The source file that reads brisko-clean's command line has grown long and does two jobs at once. It drives getopt_long over the arguments, and it also holds every rule about what the options mean: duplicates, empty names, delimiter and column checks, step words and their values, and the checks that need the whole line, such as standard output or the same file used twice. The rules should be separate from the reading so each is easier to follow and to test. Every option must behave exactly as it does today, with the same error messages.

Today this file holds three things. The first is the getopt_long driver in readCleanCommandLine, together with its helpers isOwnValueOption, helpOrVersion, valueStuckOnShortOption and the table of option names. The second is the class CommandLineReader, which applies one option at a time and then runs finish(). The third is checkLine, which checks things that only make sense once the whole line, INPUT included, is read. The reader owns a lot of state: values_ by step and name, valueWords_, modifiers_, columns_, delimiter_, noHeader_, multilineFields_, outputGiven_ and a PatternMatcher. It also pulls in includes for list saving, mail domains, pattern matching, unistd and std::map that the driver itself never needs. The rules and the parsing are tangled only because they share one file.

I plan to move CommandLineReader, and stepWordNamed which only it uses, into a new rules unit declared in app/clean_command_rules.h, under the name OptionRules. I will also move checkLine there as checkWholeLine. The driver keeps its shape. It builds the rules object over options, calls apply for each option getopt_long yields, sets options.input from the first INPUT and rejects an empty one, then calls finish() and checkWholeLine. I considered a smaller split that moved only checkLine, or only finishTable. But the state that finish() reads is filled by apply, and applyStepWord shares the same members, so they belong together. Splitting the class along a method boundary would mean exposing its fields.

The move must not change behaviour. The messages have to stay word for word. Examples are "The output is given twice.", "The delimiter must be \",\", \";\" or \"tab\".", "--plain and --column cannot go together.", "Without a header line, --column takes a number." and the message that the list and the removed addresses cannot both go to standard output. The order also has to hold. finishTable runs before the Value words are copied into the runs, and those words run before the modifiers. Help and Version remain no-ops in apply because helpOrVersion reads them first. apply still returns "" for a name that is neither a step word nor an own option. A Choice word with no value still starts a run with its first choice, a Checks word with no value still starts one with the options checked at first, and consecutive keyword words still join one run through runToAddTo.

In the driver, the includes go down to what it uses: getopt.h, algorithm and the app and catalogue headers. It gains the new rules header. cctype, map, stdexcept, unistd, list_saver, mail_domains and pattern_matcher leave with the code that needs them. The rules unit has to bring its own includes, at least unistd for STDOUT_FILENO, the list saver for resolveSaveTarget, the pattern matcher, map and stdexcept for the logic_error in valueNamed. The build files probably need the new source listed, which still needs a look. I should also check that cutForMessage, sameFile, isKeyword and badKeyword are still reachable from there, since they come from clean_support or the step headers.

stepWordNamed appears to have no caller left in the driver once the reader moves, though I should confirm that the name table or other helpers do not use it. If they do, it must be declared in the rules header instead of staying private to the new unit. The same applies to isOwnValueOption, which stays here.

For tests, the existing tests of readCleanCommandLine should pass untouched, and that is the main proof that nothing moved in meaning. With the rules on their own, I can add direct tests of the rules object. These would cover a second -o, an empty column name, --delimiter without --column, a column number of 0, a modifier given with no run of its step, and whole-line checks on a built CleanOptions, such as keep and input both "-" or a keyword file "-" while reading standard input, without going through getopt at all.